Deleting many entries with `update` today means passing one `--delete PATTERN` per name. That is awkward for long lists, and it misfires when names contain `*`, `?` or `[`, because those are read as wildcards. I want `update` to take a file of names to delete, in the format `list --names` prints, with `-` meaning standard input and an option for zero-byte-separated names. Each name should remove exactly that entry.

Right now PrepareUpdate hands options.deletions straight to PlanUpdate, and those are glob patterns matched the way extract matches them. If I took names from a file and passed them along unchanged, a name like "X[1]*?.TXT" would also match other entries. So I read the file with ReadWholeStream and split it with ParseOrder, which already handles the BOM, CR LF, backslashes and blank lines the way the order file does. I also give ParseOrder a separator so `-0` lists work. It only strips a trailing CR when the separator is newline. Each parsed name then goes through a new LiteralPattern, which wraps '*', '?' and '[' in brackets, and is appended to a copy of options.deletions. That lets the existing planner and its case folding stay as they are. A read failure becomes update.refused, and the function returns early.

Elsewhere, UpdateOptions gets deleteFrom and nulSeparated, and the CLI gets `--delete-from` and `-0`. The "nothing to do" check must accept deleteFrom on its own. Create's order file gains the same `-0`, and list gets `-0` with `--names`. The tests should check that a literal pattern matches its own name under case folding and does not match a wildcard-looking sibling. They should also check that NUL parsing keeps CR and newline bytes inside names.